The windowless crawl cannot go through a proxy. Every page it loads goes straight out from the machine, even for users who can only reach the portals through an HTTP or SOCKS5 proxy, or who have to spread their traffic that way. The headless session should be able to take an optional proxy address, user name and password included, and send every page through it. That covers the first page and any page the host puts in place later. With no proxy given, it should behave exactly as it does today.

Right now HeadlessSession takes only the application name and the data folder. It sets up the stop signals, creates the browser profile, reloads kept login cookies and builds a WebPageHost. Nothing about the network is configured, so the engine connects directly. The command-line crawl is going to accept a proxy, from a flag or from the options file, so the session needs a way to receive one. I'll add an optional ProxyAddress parameter that defaults to nullopt, which leaves the existing callers untouched.

Order matters here. The engine reads its proxy setting when it starts, so UseBrowserProxy has to run before CreateBrowserProfile, and the proxy should be fixed before the profile exists. I'll call it even when there is no proxy and pass the empty optional, so the direct connection is set explicitly. I'm assuming here that the helper treats nullopt as "no proxy"; that still needs a look.

Setting the proxy alone isn't enough when it needs a login. Each QWebEnginePage has to answer the proxy's authentication request. The first page gets AnswerProxyLogins right after the host is built. WebPageHost can also swap in a new page, and it emits pageReplaced when it does, so I'll connect to that signal and answer logins on every replacement page. The lambda keeps its own copy of the address because the constructor's reference won't live long enough. The connection's context is page_host_, which ties its lifetime to the host.

A test should check that a session built with an authenticating proxy answers the login on a page that replaced the first one. It should also check that with no proxy, no login handler is attached.